The Gauss-Krueger projection routines (geotorecht, rechttogeo, rechttorecht) depend on hidden module state. They read the user datum from a global and report failure by setting a global error number behind a bool. Every call also looks up the grid and ellipsoid again, even when a caller handles many points or chains steps, as the BMN conversion does. I want these routines to take the user datum from the caller and return the error code directly. Callers should also be able to resolve the grid and ellipsoid once and reuse them. Numeric results must stay bit for bit the same.

Right now each public projection entry point calls a local lookUp. It asks konstkoordsys for the meridian of strip 0, the strip width and the scale factor, and konstellipsoid for the two semi-axes. It then takes the precomputed EllipsoidTerms for a built-in ellipsoid or derives them at run time for a user one. konstellipsoid reads moduleState.userParameters on every call that is not for a built-in ellipsoid, and on a missing user axis or unknown number it calls fail(61), fail(60) or fail(62), which sets a global error number. So the result of a projection depends on module state the caller never passes, and the bool return says only that something failed. rechttorecht and geotorecht also pass the strip in and out by reference, with 0 meaning "pick the nearest".

The real need comes from chaining. gktobmn calls rechttorecht to move a point into a BMN strip, and that repeats the whole lookup. A general transformation that goes grid to geographic to grid would look up the same grid and ellipsoid several times per point. I will split the work in two. A preparation step resolves the grid and the ellipsoid terms once and returns an int error (0 on success). It writes its output only at the end, so a failed lookup leaves the caller's value untouched. Then three pure steps run with no failure path: project to grid, project to geographic, and move to strip. The old three names stay as thin wrappers, prepare and then apply, now returning int and taking the user datum explicitly. I considered keeping bool plus fail() and only caching the lookup. That would leave the global error channel in place and still tie results to module state, so the explicit-argument route is cleaner.

The strip stops being an in/out reference. The grid-producing steps return the easting, the northing and the strip actually used together. Strip 0 still resolves through nearestStrip on the longitude, and a named strip is used however far away it is. moveToStrip keeps the kSameStripTolerance check: when the new easting is within tolerance of the given one, the given point comes back unchanged rather than as its round trip. rechttogeo keeps the CosineSquaredFirst eta grouping, and the strip move keeps EccentricityFirst.

The built-in terms table has to follow the new reference-system table. It is indexed by ellipsoid minus 1 and sized by the count of built-in reference systems, using kReferenceSystems[i].ellipsoid for the axes. isBuiltIn must agree with that count, or the index goes out of range. Grid, EllipsoidTerms and ellipsoidTerms no longer live in this file. They probably move to a shared header so that the BMN code and the transformation planner can hold a prepared projection.

Other code changes along with this. konstellipsoid takes the user datum and fills an axes value, returning the same codes 61, 60 and 62. konstkoordsys has to fill a Grid and return an int. The projection header needs the new declarations. gktobmn prepares a projection only when the point actually has to change strip. Every other caller of the three wrappers needs a look for the new argument order and return type. One behaviour shifts: a transpar now takes effect only if the caller passes the current datum, which the interface layer still needs to check.

Tests should pin down several things. Built-in ellipsoids give the same bits as before in all three directions. Strip 0 resolves to the nearest strip and is reported back. A point already in the target strip comes back exactly as given. User ellipsoids 101 and 102 without a positive semi-major axis give 61 and 60, and an unknown ellipsoid gives 62. Each wrapper matches calling preparation and the step separately.